The platform's timer-scheduling interface is tied to the VbTimer control. The platform header, the real platform and the test fake all depend on that class and call its Fire directly. Any object should be able to schedule ticks through the platform without the platform knowing what it is scheduling.

Right now TimerScheduled takes a VbTimer* and a due time, and the platform calls timer->Fire() itself. The real platform finds its tick child QTimer by an object name and keeps the due time in a dynamic property. The test fake stores the VbTimer* and calls Fire when it advances time. Both have to include vb_timer.h. I want the timer to pass a QObject* as an identity plus a std::function to call, so the platform never needs the control type. VbTimer then passes a lambda that calls Fire. The one-tick-per-timer rule stays: the fake's TimerScheduled first removes any earlier entry for that object. In the fake header the Scheduled struct gains the callback, and RunningTimers returns QObject*.

The tricky part is reentrancy. A tick may schedule the next one, which replaces the stored callback while it is running. So the fake moves the callback out of its entry before it erases the entry and invokes it. The real platform copies the callback before calling it. Tests should show that a repeating timer still reschedules from inside its own tick, and that a stopped timer no longer appears in RunningTimers.